Start-up launches a background thread that measures a few sample characters so the font caches are warm before the first paint. That brings with it thread handling, swallowed exceptions and tests that must keep a list of scripts in step with every string the window shows. The warm-up is to go: start-up should simply apply the look and build the window, with no background font work. The start-up timing tool should drop its "nowarm" choice and be able to take out several steps in one run, joined with '+', for example nobrowser+noload.

At the moment `applyLook` sets up the style and the icon, and then `main` builds a `FontWarmUp` from `QApplication::font()`. Its constructor starts a `std::thread` that calls `horizontalAdvance` on each string from `fontWarmUpTexts()`, which returns a kanji, hiragana, katakana, a Latin letter and a digit. Any exception inside the thread is swallowed, and a `std::system_error` from creating the thread is caught too. The destructor joins the thread. Two tests guard this. One checks that each warm-up text is a single-script run, and that every script in the derived sample record and the form's captions is covered. The other builds and drops the object twenty times to show that the join is clean.

I would rather remove the whole feature than keep patching its script list. The coverage test ties the warm-up to every string the UI can show, so each new caption risks a failure. The thread also competes with the first paint for the font database lock, as the code's own comment concedes. If the first paint fills the caches itself, one thread and its failure paths disappear. So `fontWarmUpTexts`, the class, its `QFontMetrics` and `<system_error>` includes, its use in `main`, and both tests all go. The test file's includes used only by those tests go with them: look.h, derivation.h, sampleprofile.h, `<QPushButton>` and `<set>`. The declarations in look.h and the members `FontWarmUp` needs there probably have to go as well, which I still need to check.

In startup_variants I drop `nowarm`, along with the `std::optional` it needed and the `<cstring>` that `strcmp` needed. The argument gets split on '+' into a `QStringList`, and `is` becomes a `contains` check, so single names still work the same way. An unknown or dropped name such as `nowarm` now matches nothing and silently runs the full start-up. That matches how "full" already behaves. The remaining start-up tests should keep passing, and no new test is needed for what has been removed.